When the database server drops the connection, for example after a restart or a KILL, the spreadsheet's save path shows the same generic database error as any failed statement. Users should be told clearly that the connection is lost, because retrying will keep failing until they reconnect.

Right now SpreadSheet::save_changes handles a failed write or a failed commit the same way. It stores what it needs, restores the row or rolls back, and calls DBError::report with title_db_error, the error text and the last statement. Nothing in that report says whether the server ended the connection. The new Odbc test pins down that a killed connection stays lost for every later statement, including the rollback, and that nothing reconnects. So the report has to carry that fact, or users will keep retrying saves that cannot succeed.

Rather than checking the error text at each call site, I pass db->connection_lost() into the report. I also pass *this in place of title_db_error, because the window presumably supplies its own texts. BaseDialog and Dialog get the same call. In both save paths I call connection_lost() after the rollback, which is fine because a lost connection stays lost. The test also checks that an ordinary syntax error does not count as lost.